The pack command runs its work under the progress box and hourglass with its own inline copy of the logic the copy and import wizards share. That copy also lacks the "other maintenance work is already running" check. All three commands should share one path, so behaviour stays consistent and easy to maintain.

Today `wizardparts::runWorkAndClose` holds the shared logic. It returns early if `ProgressDialog::workRunning()`, marks work as running, toggles the hourglass, and runs the work inside a `ProgressDialog` titled after the wizard. On a `std::exception` it shows `failureText(error) + afterFailure` under `failureTitle` and leaves the wizard open. Otherwise it turns the hourglass off and accepts the wizard. `packDatabase` repeats the same body by hand, without the `workRunning()` guard. It can't use the wizard helper because it has no wizard to accept, and its title is `kPackTitle`, not a window title.

So I'll move the logic into `ProgressDialog` as a static `runWork`. It takes a parent, title and text, and returns true when the work completed, leaving the accepting to the caller. `CopyWizard` and `ImportWizard` pass `windowTitle()` and call `accept()` on true. Pack just calls it. WizardParts then loses `runWorkAndClose`, its declaration, and the includes only it needed. `afterFailure` keeps its empty default. Tests should pin three things: false and no run while other work runs, false plus the error box when the work throws, and wizards closing only on success.